The test support code for the block M unification still reaches the run state through process-wide accessors. It uses ProcessRun() for the CNPJ and the staged-file bookkeeping, and FileNumber1() for the output file. Meanwhile the staging and unification functions are moving to take the run context as an explicit argument. These tests should drive a single, test-owned run context. Staging, Block 0 storage, unification, and the output file should all flow through that one object. This keeps the fixtures consistent with the other test helpers and independent of hidden global state.

Right now BlockMStage opens FileNumber1() on out.txt in its constructor and aborts it in its destructor. StageFile sets ProcessRun().currentCNPJ, calls ProcessRun().BeginStagedFile(), and feeds each record to BlocoM::md_LoadRecord by code and line. It seeds an "|M001|0|" line when the first line isn't an M001 record. StageBlock0 stores through load_rules::Store with Block 0's layouts, and Unify calls BlocoM::md_UnifyBlock and then commits FileNumber1(). Every piece of state is implicit. Once md_LoadRecord, load_rules::Store and md_UnifyBlock take a run context parameter, this file no longer builds without being updated.

I want a single TestRun() accessor, defined once in the shared staging-database support (a static RunContext). StagingDatabase resets it and opens its in-memory connection on it, so the stage helpers must use that same object. If they used a second context, the connection that StagingDatabase opened would not be the one the loaders write to. The output file becomes TestRun().output, and the CNPJ and BeginStagedFile go through TestRun() as well. The M001 seeding rule, the record-splitting checks, and the invalid_argument messages stay exactly as they are. Only the source of state changes.

The sibling helpers need the same treatment: the C/D stage, the writer support, the Block 0 tests, and the company-record notices test with its ports. Each of them includes the new test_run header. A test should pin down that lines staged through BlockMStage come back in Unify's output read from out.txt, and that currentCNPJ on TestRun() reflects the last staged file. Together these show that staging, writing and committing all hit the same context.